When a frequency field cannot be turned into a code for the current clock, the refusal reads "the value X is too large for the clock frequency Y." That is not always true: a negative entry against a tiny clock fails just the same, and "too large" misleads. The message should say plainly that the value cannot be scaled to the given clock, keeping the field label and both values. The converter sources and tests should also follow the project's current formatting, with one-line function bodies broken out.

In plan_frequency, an error from the scaling step is turned into a refusal. One branch reports that the clock text "is not a usable clock frequency." Every other error kind falls through to refuse with e.kind() and the text "is too large for the clock frequency", followed by the shown clock text. The overflow cases behind that branch are a code no 64-bit integer holds and a division that itself overflows. Since frequency codes are signed and rounded down, a large negative entry against a very small clock probably overflows the same way, so calling it "too large" is wrong. I am changing only the wording to "cannot be scaled to the clock frequency", which is true for either sign.

I could add a sign test and pick between "too large" and "too small", the way beyond_32_bits does for counts. But the scaling failure does not tell us which side failed, and guessing from the entry's sign would mean a second branch for little gain. The error kind passed to refuse stays e.kind(), so callers that check the kind see the same result. The label, the shown() truncation of long text and the trailing period are unchanged.

The test table in RefusedEntriesNameTheirFieldAndProgramNothing expects the old sentence for Text7 "1E-300" with a start of 30000. Its string must become "Start Frequency (Hz): the value 30000 cannot be scaled to the clock frequency 1E-300." It still has to confirm that nothing is written. Separately, the formatter now breaks short functions across lines and re-aligns comments and tables. I am applying that here (refuse's parameters, beyond_32_bits and the program_* wrappers), in the option-click handlers and in the tests, with no change in behaviour.